Closing the main window saves the configuration data, and then the window's destructor writes the same file again unconditionally. This doubles the work at exit, and the second write can fail even though nothing changed. The end of the program should rewrite the file only when something a save would write has changed since the close's save. Other problems to fix at the same time:
- A background save that runs out of memory while building its bytes should leave the old file untouched and report why, not commit a partial file or let the error escape.
- A failed-save warning should come back after a later save succeeds.

Today `closeEvent` loops on `TrySaveData("closing")` until it succeeds or the user stops retrying. `~MainWindow` then calls `TrySaveData("final")` regardless. In between, the window is hidden but the data can still change: items added or removed, connections made or dropped. So the final save cannot simply be dropped. It should run only when the file the close wrote no longer matches what a save would produce now. Online states and transfer progress change constantly and are not in the file, so a plain "anything changed" flag would fire almost every time and gain nothing.

I want `DataSaver` to decide which changes count, because it alone knows `m_savedTypes` and `m_savedByConnection`. `WatchForChanges` builds a small `DataHandler`-derived watcher with two sets of types:
- "whole" holds the types in `m_savedTypes`.
- "looked" holds those types, plus every key and every listed type in `m_savedByConnection`.

The watcher then reacts to events as follows:
- Adding an item matters only for a whole-saved type. An item of a connection-saved type is written only once it is connected, and that connection is itself an event.
- Removing an item matters for any looked-at type.
- A connection made or dropped matters when both ends are looked-at types.

`ChangedSinceWatch` reports the flag. The header comment states this contract, including what does not count. In `MainWindow`, `m_closeSaved` is set and the watch is started only when the close's save actually succeeded. The destructor saves again if the close did not save, or if the watch saw a change. While the window is hidden after such a close, `SaveInBackground` returns early, since the end will write what changed. If the window is shown again, the background saves resume.

While reading `DataSaver::SaveInBackground` I noticed it ignores the results of `WriteRecords` and `out.Flush()`. A `std::bad_alloc` while filling the `QBuffer` would escape on the GUI thread. A short buffer could even be committed over the good file. I now keep the result as `written`, catch `bad_alloc`, and reset `saveIndex` on the items `SavedItems` returned. It probably sets those marks, and leaving them set would confuse `IsSaved` later. When the write fails, I clear the bytes and set `m_lastError` to the not-enough-memory message. The thread then skips `OpenTemp`/`Commit` unless `written` is true, so the old file stays and `done(false)` carries the error.

`MakePrivateFolder` moves out of this file's anonymous namespace into a shared `PrivateFiles::MakeFolder`, presumably so other code can make private folders the same way. `OpenTemp` just calls the shared version.

On warnings, `m_saveWarned` used to stay true forever after the first failure. It now resets when a background save or `TrySaveData` succeeds. `WarnSaveFailed` also returns early while a warning box (`m_saveWarning`) is still open, so two boxes never stack.

Tests should pin down the following:
- After a successful close save with no relevant change, the destructor does not write.
- Adding an item of a whole-saved type, removing an item of a looked-at type, or connecting two looked-at items each makes `ChangedSinceWatch` true.
- A connection with only one looked-at end, or an online-state change, leaves it false.
- A close whose save failed and was not retried still gets the final save.
- A `bad_alloc` injected during serialization leaves the existing file byte-identical, reports the memory error, and leaves no item's `saveIndex` set.